When clusters are recomputed with new choices and none are found, the earlier clusters are meant to come back unchanged. Today that depends on copying the whole list out and reading it back in. For large lists this is wasteful. If the copy cannot be made, the old clusters are simply lost and the user is left with an empty list. I want a failed recompute to always leave the previous clusters in place, including how they were sorted. The settings, the highest frequency and the computed flag should also be back as they were.

At present `RecomputeClusters` saves the whole cluster list into a `TMemoryStream` before calling `Compute(true)`. If nothing is found, it restores `fSettings`, `fHighestClusterFrequency` and `fComputed[1]`. It then clears the list and, only when `kept_ok` is true, seeks to the start, calls `ReadFromStream` and then `AfterRead`. When `SaveToStream` fails, the clear still happens and nothing is read back, so the old clusters are gone. Even when it works, every row is serialised and parsed again for a case that needs no change at all.

The rows already exist as objects, so I take them rather than copy them. I walk the list, push each `Get(i)` into a vector and `Put(i, nullptr)` so the list no longer owns them. That way neither `Compute` nor `Clear` can delete them. On success I delete the kept objects myself. On failure I `Add` each one back and delete any the list refuses with a negative result. I skip null entries in case a slot was already empty. I also keep the three `SortLevel` values before computing and reapply key, ascending and case sensitivity afterwards. `Compute` may well reset the sort, and I do not want the restored list to depend on what the stream happened to carry. The `streams.h` include is no longer needed, and `<array>` holds the saved levels.

There are things I still need to check. `Clear`, and whatever `Compute` does to the old slots, must tolerate null entries. `Add` must take ownership on success and must not reorder or drop rows in a way the user would notice. `AfterRead` is no longer called. I should look at what it did, because objects that never left memory probably need no post-read fix-up, but I want to be sure.

A test should run a recompute with choices that yield no clusters on a document that already has clusters. It should then check that the same number of rows comes back with the same text and frequencies, that all three sort levels match what was set, and that the settings, highest frequency and computed flag are as before. The dialog should still be asked. A successful recompute should leave only the new rows, and a leak checker should show no old rows left behind.